The new-name dialog (`CDlgNuevoNombre`) is only checked against a single bad name, "..". The other name dialog is checked against the full set: slashes, backslashes, "." and "..", and leading or trailing spaces. I want the new-name dialog held to that same set in the test, so a validation regression in either dialog is caught.

Today the test loops over the six bad names only for `dlg`. For each name it clears the edit, types the name and clicks OK. It then expects `QDialog::Rejected` and exactly one message, and clears the message list. After the loop, `schedule` gets only "..", and the test compares the whole message list to the "." or ".." text. So five of the six rules go unchecked for the new-name dialog. Both dialogs are `CDlgNombreBase`, so I don't copy the loop. Instead I nest an inner loop over an initializer_list of `CDlgNombreBase*` holding `&dlg` and `&schedule`, and `schedule` is built before the loop. Clearing `NameEdit()` on each pass keeps earlier text from leaking into the next attempt.

I stop clearing the messages inside the loop and count them at the end instead. Six names on two dialogs should give 12. The order is fixed, name by name with `dlg` first, so `messages[5]` is `schedule`'s reply to ".". Checking that it reads "The name cannot be \".\" or \"..\"." pins the message text. The tradeoff is that a total count can't tell one dialog showing two messages while the other shows none. I accept that, because each attempt still has to be rejected. The handler is reset afterwards as before.